Today every exported file cuts its paths character by character in text order, the way the drawing holds them. For G-code this wastes machine time on long rapid moves, because the machine runs the file exactly as written. The closed rings also have no lead-in, lead-out or overcut, so the pierce and finish marks land right on the part edge. I want the closed DXF, SVG and G-code exports to be able to write paths in a travel-planned order and to add leads on the scrap side. The export report should say how much travel was saved and which leads had to be shortened or dropped. The classic line forms should keep their text order and refuse leads up front.

Right now writeFinishedDrawing takes the finished drawing, which is already made ready, welded and offset, and hands it straight to the saver for options.format. Whatever order the drawing holds is the order that reaches the file. drawingRoute sends classic-placed SVG down the StreamedDrawing path. That path writes each character as soon as it is placed, so nothing there ever looks at the drawing as a whole. checkDrawingOptions only runs after the stroke-walk branch in exportDrawingFile, and it only refuses a bad DXF version.

The cut-order logic belongs in one place, and writeFinishedDrawing is the natural seam. Every placed route (Closed, SVG, G-code) passes through it after weld and kerf, which is the right moment to plan. The kerf side is known by then, so leads can go on the scrap side. planCutRoute in the new cut_route header returns a reordered Drawing plus figures and notes. I keep the given drawing const and switch a local reference to route->drawing when routesCuts says so. Classic forms are never routed and pass through unchanged. The alternative is reordering inside each saver, which would spread the planning across DXF, SVG and G-code code and make the report harder to fill, so I rule it out.

Streaming is the awkward case. A travel plan needs the whole drawing, and cutOrderFor is what decides the order. It defaults to Text for SVG and to Travel for G-code, and the two classic forms always get Text. So the default streamed SVG is unaffected, but an SVG export with --order travel or with leads must drop out of StreamedDrawing. drawingRoute therefore adds the !routesCuts(options) condition.

Leads need an early refusal. checkDrawingOptions gains a check that throws when asksForLeads is true and the format is Lines or PolyLines. I move the call to checkDrawingOptions above the StrokeWalk branch so the classic walk gets the refusal before any text is placed. Before, that branch returned without calling it at all. This also means a wrong DXF version is refused for every route. The command line separately rejects --order travel for the classic formats. Without that check, cutOrderFor would silently force Text there.

A few other pieces move with this. G-code needs to know whether it got a route, probably so it can skip reordering of its own. saveGcodeFile therefore takes route.has_value(), and its signature has to change to accept it. weldWriteAndReport passes report through so writeFinishedDrawing can fill it. travel is set only when route->planned is true; a text-order route with leads leaves it empty but still copies leadNotes. DrawingExportReport gains those two fields.

Tests should pin down several things:
- Leads with the Lines and PolyLines formats throw before any conversion, including on the stroke-walk route.
- A default SVG still streams, while SVG with travel order or leads goes through the placed route.
- G-code defaults to a planned order and reports travel figures.
- A text-order export with a lead-in fills leadNotes but leaves travel unset.
- The classic forms' output is unchanged.